The commit types, and everything built on them, are fixed inside the tool. A team cannot add or rename a type, list the scopes it uses, or change the rules that checking, changelogs and version bumps follow. Teams want to keep their convention in a file in the repository and have every mode and the interactive dialogue follow it. A broken file should stop the tool with a clear message, never be silently ignored. Teams also need a `-init` option that writes the current convention out as `.git-cmt.toml` at the repository's top level, so they have a starting point to edit.

Today the whole tool is keyed to one built-in catalogue. The dialogue numbers the types from the global CommitTypes, and ChoiceNumber checks an answer against CommitTypes.size(). RecalledFrom parses a kept message with ParseCommit(kept) and no further context. Scope completion in OpenEditorForRepository offers only what ScopesFromSubjects finds in recent history. The changelog, next-version and bump paths build their ReleaseLog with nothing but links. There is no point at which a team's own rules could enter.

I load the convention once in Run, right after -author and -init are handled, and pass a const Convention& down to every consumer: CheckFile, CheckRange, WriteChangelog, PrintNextVersion, BumpRelease, InputType, InputScope, InputSubject, RecalledFrom and the editor factory. The alternative the code suggests is to keep a global catalogue and swap its contents at startup. I reject that. Every caller would still depend on it invisibly, and the fuzz harness and tests would have to reset shared state. With a parameter, they simply pass DefaultConvention(), and the dependency is visible in each signature. LoadConvention returns either a Convention or a Failure. On a Failure, I write its text to err and return 2 before any mode runs, because checking or releasing under a half-read convention would be worse than stopping. Retry also sits behind that check. It does not take the convention yet, and I still need to look at whether it should.

-init must come before loading. It writes the file and refuses when one already exists, broken or not, so it must not be blocked by the very file it refuses to overwrite. It goes into the option table, which grows to ten entries, and into the list of mutually exclusive modes, so combining it with -check or -bump is rejected like any other pair. Both this file and the release code have their own WriteLine helper, and the config-file code will need one too. I move it into a shared output header instead of copying it a third time.

In the dialogue, the type list and the numeric choice now use the convention's types, and a typed name is looked up with convention.FindType. The number bound follows the list's real size, so a team with more or fewer types than the default gets correct range checks. For scope completion, I start with the convention's listed scopes in their given order. I then append scopes from history that are not already in the list, so the team's own scopes come first and nothing appears twice. When history cannot be read in time, the listed scopes are still offered. The editor also receives the type names so it can complete them. I build the header start, the type name plus "(scope)" when the scope is non-empty plus ": ", and hand it to InputSubject. That is probably there so a header-length rule can count the whole line, and it needs checking against the subject question. A separate optional scope prompt appears in the dialogue code, probably for conventions that do not require a scope.

Tests should pin down several things. -init writes the file at the top level and refuses a second time. A malformed file makes -check, -changelog, -bump and the dialogue all exit with status 2 and print the failure text. Custom types are accepted both by number and by name, and numbers past the convention's own count are rejected. Scope suggestions keep the listed order and drop duplicates from history. Under DefaultConvention, the fuzz model must behave exactly as it did with the old catalogue.